The material purchase request report is hard to read on real data. A long requester name can run into its "Solicitante" caption. Dates and times may not print whole. Texts can land on top of one another, both in the page preview and in the saved PDF. When a page break falls at the end of a requester's group, the group's total can start the next page with none of its rows above it. The report should print every text clear and complete wherever the page breaks, and the group total should always sit with at least one of its rows.

The material report tests I have today feed the report from a literal SELECT. It builds one row of constants, for example 'Pano' MATERIAL, 2 QUANTIDADE and a fixed PRAZO_ENTREGA number. That checks grouping and totals, but it never goes through stored requests, real dates with a time of day, or names long enough to stress the layout. The faults people see come from those real conditions. So I want a test that stores requests and reads them back the way the report window's Q_Solicitacao query does.

For that I'll give the fixture a helper that sets the TQuery's name and database. It will join KELDO_MAT.SOLICITACAO_COMPRA with KELDO_RH.FUNCIONARIO and KELDO_MAT.MATERIAL and order by F.NOME and then S.NUMERO_SOLICITACAO. Ordering by name puts the long "Ana Beatriz Fagundes de Albuquerque" group first and Bruno's three requests after it. That leaves a group boundary that the page break can reach. The query reads S.QUANTIDADE again as VALOR_UNITARIO. The figures are not what this test checks, so I only need valid numeric fields there.

The page-break condition depends on row count. So I'll loop the requester Ana from 30 to 42 rows, adding requests as the count grows, then close and reopen the query and prepare a fresh report each time. SCOPED_TRACE on the row count will say which layout failed. I expect this range to sweep the break across Ana's last rows and her footer. I'm inferring that from typical page capacity, so it needs a run to confirm. Every request uses one timestamp, 10/03/2026 10:50:07. The due date should then print as 09/04/2026 10:50:07, which is probably the fixture adding a fixed lead to the request date. Checking both texts exactly makes sure neither the date nor the time is cut off.

On each page I'll check four things. First, no two drawn texts overlap; I'll use a shared overlap check in the tests' support code so other report tests can reuse it. Second, caption and name items come in equal numbers. Third, each QRDBText_SOLICITANTE starts at least 4 units to the right of its QRLabel_Solicitante caption's right edge. Fourth, every QRExpr1 total has some QRDBText3 request number above it on the same page; if it doesn't, the message names the page. The preview and the PDF are drawn separately, so I also want one PDF check. The first time a layout runs past one page, I'll save it to the printer directory and look for overlapping words in the PDF. At the end I'll assert that this actually happened, so the test can't pass quietly without ever checking a PDF.

The fixes themselves belong elsewhere. The report layout needs to move the name clear of its caption and widen the date fields. The report engine needs to keep a group footer with at least its last row. That engine rule deserves its own test at the group level, sweeping row counts in the same way. Both texts and the PDF need the shared check header, so that header has to exist and be included here.

The edge cases are the page where the break falls exactly before the footer, a single-page run (which must not count as a PDF check), and long material and requester names. The first matters most, and the row sweep is there to reach it.